Every test file that builds hex dumps spells out its own copy of the same sixteen-byte dump line. The copies differ only in their line ending: CRLF in one, LF in another, none in a third. Each file also carries its own loop for repeating the line. With one name, kLine, standing for different text in different files, it is hard to tell which ending a test feeds the converter. A fix to the line would also have to be made in every copy. I want one shared definition of the line and its repetition, with each test's chosen ending visible where it is used, and no change in what the tests check.

This POSIX test file defines its own kLine as the hex line "00 01 … 0F" with a trailing "\n". It uses that line in the mode-and-owner test, the hard-link test, the symbolic-link test, the sticky-folder test and the zero-blocks test. The full-disk test builds its 100000-line dump with a hand-written loop that appends kLine. The conversion-run tests define kLine with "\r\n" and their own kLineImage. The parallel-reading tests define kLine with no ending and a private repeated() helper. The concurrent-change tests have an LF kLine and their own manyLines(int). So the same name means three different strings, and the repetition loop exists several times over.

The cause is that there is no shared place for dump-line fixtures. I am putting them in a support header beside MemoryFiles and TempFolder. It holds test::kLine as the bare line, test::kLineImage as its sixteen bytes, test::repeated, and test::manyLines(count, ending), which takes the ending as an argument. Every test file includes that header.

I could also put the ending into the shared constant, or add separate LF and CRLF constants to the header. I prefer to keep the shared line bare. The parallel-reading tests use it bare and add their own text forms, so a bare line serves every file. Each file then states its ending once, locally. Here that is kLfLine, test::kLine plus "\n". In the conversion-run file it is kCrLfLine. The ending also becomes part of the name, which settles the question of which kLine a test means. It also keeps the local name from being confused with test::kLine, which this file now sees through the include.

In this file the rename to kLfLine is mechanical: the single-line writeFile calls, the zero-blocks test's appends and the hard-link test's readFile comparison use it. The full-disk test's loop becomes test::manyLines(100000, "\n"), which should give the same bytes as before. In the concurrent-change tests, the truncate arithmetic works out the cut-in-mid-line length from the line's size. It has to use kLfLine.size(), so that the length still counts the newline. That file's manyLines switches to std::size_t to match the shared helper.

The edge cases are about the bytes staying the same. The zero-blocks test notes that its first line fills the image's first 16 bytes and that 1 MiB of zero blocks follows. That only holds if the shared line still decodes to exactly sixteen bytes, which I expect, since kLineImage is kept alongside it. The hard-link test compares the input file with kLfLine after the failed run, so the line and its ending must be exactly what was written. The test::kLine in the header should probably be the very string the files used before, minus its ending. I still need to confirm that the header has it character for character.

No behaviour under test changes. The check is that the whole suite passes unchanged, as proof that every fixture is byte-identical to before. Where a count and size feed into arithmetic, as in the truncate case and the EFBIG limit in the full-disk test, I want to confirm that the lengths still match. A wrong ending there would move the cut point or the failure offset without any obvious error.